Computing CRC-32 checksums of files for the archive is slower than it should be, and it shows on large files. The file is read in large pieces, so the data has already left the CPU cache by the time the checksum runs over it. Each call also spends time zero-filling a buffer that the read then overwrites. Checksumming should get faster and give exactly the same results as now, including when a file is split between two threads. The source should also be reflowed to the narrower line width the rest of the project is moving to.

Today there are two CRC paths. CrcOfFilePart reads a span of a file with platform::ReadAt, piece by piece, and folds each piece into a running Crc32. It can be called from two threads at once for the two halves, and CrcOfFileInHalves joins the results with crc32_combine. StreamCRC32 does the same work sequentially over a TStream. Both work in kCrcPiece chunks of 1 << 20 bytes, and both hold the chunk in a std::vector<uint8_t> sized to the smaller of the count and the piece.

There are two costs. First, a 1 MiB piece per thread is probably larger than the per-core cache, and with two halves running there are two of them. The read writes the bytes, and by the time Crc32 walks back over them the start of the buffer has likely been evicted, so every byte comes from memory twice. Second, std::vector value-initialises its elements, so each call writes zeros over the whole buffer before the read overwrites it. I'll drop kCrcPiece to 256 * 1024 and note beside the constant why it has that size. I'll also allocate with std::make_unique_for_overwrite<uint8_t[]>, which skips the zeroing. I need to confirm that <memory> is included and that the build is C++20.

I considered reusing one buffer kept on the archive object so nothing is allocated per call. But StreamCRC32 is const, and CrcOfFilePart runs on two threads at once, so a shared member buffer would need locking or per-thread copies. A local allocation per call is simple and cheap at this size. A smaller piece means four times as many reads, but the per-read overhead at 256 KiB should be small next to the cache misses it saves.

The result must not change. CRC-32 is a byte stream, so the piece size has no effect on the value. crc32_combine receives the same first and second values and the same length, count - half. Edge cases stay as they are. A zero count in CrcOfFilePart allocates a zero-length array and the loop never runs. StreamCRC32 still clamps its allocation to at least 1 byte. A short ReadAt still returns -1, so the caller falls back to the usual path.

Other code uses the same 1 MiB figure. The quick test path in IsCertainlySound resizes its stored-entry buffer to 1 << 20 on every stored entry. It should use the same 256 KiB and resize only while the buffer is empty, because the buffer is reused for every entry a worker checks. The whole-entry inflater tracks its grow-only buffers with separate size fields, and it looks like those can move to the shared TLargeBuffer via Reserve. That part still needs a look before I rely on it. While I'm in these files, I'll reflow the long lines and the single-line functions and case labels to the narrower width. Those edits change only layout.

Tests should compare the CRC against a reference for sizes around the new boundary: 0, 1, 256 KiB - 1, 256 KiB, 256 KiB + 1, an exact multiple, and something above 1 MiB. That covers both the single-threaded stream path and the halves path, where the split falls inside a piece. They should check that a file which ends early gives nullopt from CrcOfFileInHalves rather than a wrong value. A stream whose Read returns less than requested should produce the same value as before. The test-entries check should still accept sound stored entries and reject short ones.